Every piece of a match's state is a public, writable field: the phase, the clocks, the aim, the players, the stock, the grenade and the whole physics world. The window, the joined-machine code and the tests all read and write these directly. The game loop is no longer the only thing that changes a match, and nothing keeps the match's state consistent. A joined machine even works out the throw clock on its own. I want the match readable by everyone, changed only through a small set of named operations, and a joined copy that shows the same clocks as the host.

Right now the Match class declares almost everything in its public section. That covers state, frozen, impactState, players, alivePlayers, currentPlayer, currentFigure, messages, craters, the three rates, the three aim values, the clock fields (lastTick, lastRealTick, clockAhead, turnStart, ticking, secondsLeft, secondsToThrow), wind, weapon, thrownWeapon, stock and computer. The scene, landscape, lamp posts and spheres, physics world, collision manager and grenade bodies are public too. prepareThrow and fire are public even though apply() is meant to be the way a turn moves. seatRemote is a bare public std::function. Each outside user therefore reaches in and mutates whatever it needs.

The joined machine is the clearest case. JoinedMatch::showState assigns state and secondsLeft itself. It recomputes secondsToThrow from msIntoPhase with Rules::secondsToThrow, writes the aim, and appends the grenade to or removes it from scene.children by hand. It also emits match signals on the match's behalf. The host's phase start is never kept, so the joined copy's seconds are only as steady as each state message. The tests do the same sort of thing, for example setting aimYaw, aimPitch and aimPower directly before a throw.

My plan is to move every field into the private section with a trailing underscore and give each one but lastTick, ticking, computersOnlyShown and stock a const getter under the old name. Readers then change only by adding parentheses. I'll make prepareThrow and fire private beside the other turn steps, because apply() already drives them. For writers I'll add named operations instead of a blanket setter per field. setSettings, setComputerLevel, computersPlayEverySeat, computerTakesOver and computerGivesBack cover the menu and network hosts. setRemoteSeats replaces the raw function. takeHostPhase, takeHostAim, takeHostArms, takeHostLog, showGrenadeAt, removeFigure, dropPlayer, takeHostTurn, recountHitPoints and player(index) cover a joined copy. tellPhaseClock emits the phase clock from inside the match, so the joined side probably no longer needs its own limit calculation. I'm not adding a setter per field because that would just make the public fields private in name only. Named operations can keep the related values together. takeHostPhase can hold the phase start steady while the host's states stay within half a second, so the shown seconds tick once each, and it can derive the time to throw exactly as the host does.

A few parts really are written from outside. The window adds its lamps and gives the valley and grenade materials, and JoinedMatch::take writes the host's heights into the landscape. So scene(), landscape() and grenade() also get non-const overloads. I'll state in a comment that the rules never read what gets changed through them. Tests and tools need positions no game reaches, so MatchDriver becomes a friend rather than widening the public surface. The test that set the aim by hand should call a driver helper instead.

The edge cases are in the joined path. When the host leaves its game, showState applies the host phase a second time after emitting gameLeft, and that has to stay a plain phase update. removeFigure must clear the turn's figure when the removed figure is the one on turn. takeHostTurn must leave no figure when the slot isn't there. seatRemote's default still answers false for every player. I still need to check what setRemoteSeats should do with an empty function. msIntoPhase now reads turnStart_, so the host phase has to set that field for the joined side to get a sensible value.

Everything else that touches these members has to move to the accessors. That includes the match's own constructor, JoinedMatch, the window, the network host and the test files. JoinedMatch also drops its cstdlib include. Tests should pin down that a throw still flies the planner's path when the aim is set through the driver. They should also check that a joined copy, fed the host's states, shows the same seconds left and seconds to throw as the host, with the seconds ticking once each.